In the results window, Select All and Next Duplicate update the window's internal row selection, but the table on screen does not reflect it. The user cannot see which rows a following Delete or Mark will act on. The highlighted rows and the current row in the view should match the list's selection after these commands.

Right now, running ResultsCmd::SelectAll makes window->List().SelectedCount() report 2. Delete then hands 11 and 10 to the host. So the list model holds the selection correctly. The problem is that the QTableView's selection model is probably never told about it, so the view highlights nothing. Next Duplicate has the same gap: it moves the list's notion of the selected row, and Mark then acts on row 1, but the view's current index and highlight stay where they were. What Delete and Mark act on and what the user sees can disagree.

I want the view's selection pushed from the list's selection after any command that changes it. That keeps the list as the single source of truth. The other option is to route commands through the view's selection model, which would change how Delete and Mark find their rows, and that is a bigger change than I want here. The tests should check selectedRows() on window->View()->selectionModel(): two rows after Select All, and exactly one row after Next Duplicate. For Next Duplicate they should also check that the selected row is row 1 and that currentIndex() is row 1, so keyboard focus follows the selection. The tests need QItemSelectionModel included.